The registry test that checks restoring an unknown display name only tries one stale widget name. It never checks that a saved display file naming a dialog class is handled the same way. The help, about and single-tool dialogs must never be embedded in the display area at startup. The test should cover these dialog names alongside the stale name, so a regression that embeds one is caught.

Today restoreUnknownNameLeavesAreaEmpty registers only a StubPage under "AHRSDataWidget". It writes a display file naming "RemovedLongAgoWidget", runs InitDisplayWidgetsFromFile on a fresh DisplayAreaWidget, and expects the stack to hold nothing. That covers a name the reflector has never heard of. It does not cover a name that the real application probably registers or knows as a class but that is a dialog rather than a page, such as "UpgradeDialog", "AboutDialog" and "DataDecodeDialog". Those should also fall through and leave the area empty. I would rather not write a near-copy test for each name. I'll turn the existing test into a data-driven one with a "name" column and one row per case, keeping the stale name as the first row.

The body stays the same apart from fetching the name and building the JSON with QString::arg, converted to UTF-8 for WriteDisplayFile. The slot declaration needs a matching _data entry. The assertions stay unchanged: the stack count must be 0 for every row, and the rest of the existing checks still apply per row. A short comment explains why dialog classes belong here: they are never pages.